Reading the whole number at the start of a text is done by two helpers with the same contract: blanks, sign and digits, held to a caller's range. One sits with the string-piece utilities and one elsewhere, under a different name. Two copies of delicate overflow handling can drift apart. Keep one definition under one name, used everywhere, with unchanged behaviour.

The helper in this file, LeadingNumber, skips leading blanks and takes an optional sign. It then builds the magnitude digit by digit. Once the value would pass 2^63, the magnitude of LLONG_MIN, it stops and marks the number as beyond range. It maps that to LLONG_MIN or LLONG_MAX and finally clamps to lo..hi, so a text with no digits gives 0 before clamping. The callers use LeadingInteger instead: paging positions, the $C argument, file header counts, entry numbers and the prescription number range. The tests next to ClampedInteger pin LeadingInteger to exactly this contract. So this copy is redundant, and it is oddly placed among the piece functions.

I'll drop the definition and its header comment here and keep a single implementation under the name LeadingNumber. It probably belongs with the other integer-clamping code, and its definition and declaration there still need a look. Every LeadingInteger call gets renamed. The existing tests move over to the new name and should still cover the key cases: " 42x" giving 42, twenty nines clamped to the range, and exactly 2^63 with either sign. "abc" must still come out as the lower bound when that is above 0.